The reset test currently checks a hand-picked list of fields one by one. It cannot say that a reset leaves a played game exactly like a fresh one, apart from the mode fields. Game state values need to be comparable as wholes so a test can assert that outright.

Today Shot, Ball, PlayerShip and GameState are plain aggregates with no equality, so a test can only spell out fields. The reset test names the ship start positions, wave, pace and bounceLoss by hand. It also leaves the balls unchecked, so anything resetGame forgets to clear there slips through. I want a test that resets from programStartGameState with a fixed seed, then resets a dirtied game with the same seed, copies back running, onePlayer, attractTimer and showCreditsScreen, and compares the two states whole. For that the whole struct needs equality.

Defaulted operator== on each struct is the smallest route: it compares members in order and recurses into nested Shot, Ball and PlayerShip arrays. A memcmp would trip on padding around the uint8_t fields. A hand-written comparison would drift as fields are added. This needs C++20, which I should probably confirm the build uses. The old program-start test can fold into the new one.